Callback statuses in the request handling layer travel as raw 32-bit integers, and every handler calls its callback slots by hand. Each caller has to check for an empty slot and pass along the record, its info and the kernel record itself. We want one consistent, typed way for a callback's status to enter the interface, and a single way to call a slot. That removes repeated boilerplate and the chance of mishandling empty slots or misreading status values.

Right now OsaServedRequest::Answer takes a std::int32_t status and passes it to OsaResultReturn. That means whatever a callback returned, or whatever a handler made up, goes straight into the answer with no typed step in between. Every handler that calls a callback slot also repeats the null check and the leading arguments: the decoded record (context_), &context_->info and kernelRecord(). I want a free template, OsaCallSlot, that treats an empty slot as OsaStatus::kOk and leaves the outputs as the caller preset them. Otherwise it runs the callback and converts its int32 through OsaStatusFromInt32, so that is the single point where a callback status is interpreted. On top of that, OsaServedRequest::Call forwards to it for slots from 4 on and fills in the leading arguments. Call dereferences context_, so it is only valid when a record was decoded. I'll make both [[nodiscard]] so no status gets dropped by accident.

Answer's signature changes to OsaStatus, and its definition changes with it. OsaResultReturn probably needs an overload or conversion for OsaStatus, and every handler that passes a raw integer has to be updated. Tests should check three things: an empty slot yields kOk and leaves the outputs alone, a callback's return code maps through OsaStatusFromInt32, and Call passes the record, info and kernel record in that order before the extra arguments.